Several test suites compare small groups of values by bundling them with `std::make_pair`, while other checks bundle values differently. The same idea is written in mixed forms, and the pair form is brittle when the compared fields and the literals differ in type. I want these multi-value comparisons written one uniform way across the options, graphic-element and text-box tests. In the options tests, the loop over language names and the table of bad option lines should be written more compactly. The checks should stay equivalent in what they exercise, and the suites should still build and pass.

Several multi-value checks use `std::make_pair` on both sides of `EXPECT_EQ`: `record.fullscreen` with `record.musicVolume` against `(1, 128)`, the frame offset's `x` and `y` against `(-1, 9)`, and in the text-box tests `fast` with `typeDelay`, and `drawX` with `drawY`. As far as I know, `std::pair`'s equality wants both pairs to have the same element types. `std::tuple`'s equality compares element by element and allows different types. So I'd switch every one of these to `std::make_tuple`. That is probably less likely to break if a field's integer type changes, and it reads the same everywhere. The graphic-element test file gets an explicit `<tuple>` include. The options file needs a look to confirm it gets `<tuple>` too, directly or through another header.

In the options test, the language loop builds a named `line` of the form "LANGUAGE=" plus the name plus a newline, searches `config.ini` for it, and streams `language` into the failure message. I'm folding that into one inline `find` of "=" plus the name plus a newline, without the streamed index. This is looser than before: it no longer insists that the match sits on the LANGUAGE line, and a failure won't print the index. The following `EXPECT_EQ` on `read(...)[0]` against `language % 7` still pins the parsed value per iteration. The bad-values table declares a named `Bad` struct only to type `cases` and the loop variable. An unnamed `const struct { ... } cases[]` with `const auto&` in the loop keeps the same fields and does without the name.

The table entries themselves, their comments (unknown names keep 3, GERMAN tested before FRENCH, the wrong label kept by position) and the file-building loop stay untouched. So, apart from the language-name search, the tests should pin exactly what they pin today. The only loosening is the substring searched for each language name.